Every command that opens a database repeats the same steps: open the file read-only or read-write, report a failing status, and list "password" and "wait" in its own option set. This duplication lets commands drift apart. Commands that open a database should take the shared database options and open the file in one consistent way. Adding such a command should no longer mean copying that boilerplate.

Today each database command (list, add, delete, purge, check and probably others) builds a Session, calls session.open with a read-only flag, and turns a nonzero status into reportStatus. Each one also names "password" and "wait" in its OptionSet by hand. I want one place that owns this. Command gets an opensDatabase flag. The command's OptionSet keeps only its own options, such as "json". The shared DATABASE_OPTIONS are joined in when opensDatabase is true. I would rather declare this once per command than keep the listed names, because a hand-written list is easy to forget when a new shared option appears.

To make that work, the header declares acceptedOptions(command), which returns the full set, and runCommandLine(args), which does the dispatch that parsing can now hang off. Each command body moves into a runWithDatabase lambda with Access::ReadOnly or ReadWrite, and it reports failing statuses through session.fail. Tests should pin down three things. First, --password and --wait are still accepted by every opening command. Second, a command that does not open a database rejects them. Third, exit codes stay the same when the open fails.